Failures in the rewrite path are reported three different ways today: as std::error_code at the output sink, as a thrown marker type when input bytes were never read, and as a failure number in RewriteResult. The wanted outcome is one result/status vocabulary running from the sink writes up to the rewrite outcome. That stops errors from being converted back and forth, and stops one failure from being raised as an exception.

OutputBuffer::HandOn takes a `write` callable that returns std::error_code. It returns that error untouched and forgets the pieces only when nothing failed. The sinks that feed it, such as FileSink, already get a Status back from WriteGathered and CopyRangeFrom. They then pass it through ErrorCodeOf just to meet the error_code signature, and further up the failure is turned into a number again for RewriteResult. Once the sink interface returns Status, that round trip goes away. So HandOn should also take a `write` that returns Status, check `!written`, and pass that Status back unchanged.

Within this header, the <system_error> include gives way to platform/result.h. The success path stays as it is: an empty `ready` still returns success at once, and Forget(end) still runs only after a successful write. The RewriteSink implementations and the JudgingSink have to switch to Status, with ENOMEM reported as Failure::System. Each caller of HandOn probably needs a look as well. A test should pin that a failing write leaves the pending pieces in place, so a later HandOn hands the same ones on, and that its Failure comes back unchanged.